Printing the checked scans of slots one to nine currently puts everything on a single page. With many boxes checked, each chart becomes too small to read, and nothing on the sheet says which instrument it belongs to, whether the data was processed, or where a page sits in the set. The printout should place twelve charts per page, spread over as many pages as needed. Every page should carry a header with the instrument, the processing state and "page N of M". With nothing checked, one page with just the header should still come out.

Right now `gc::PrintCheckedScans` draws every checked scan from slots one to nine onto one page, and nothing uses its result. The chart test reflects this: it is named for a single page, it checks that the PDF has exactly one page, and when no box is checked it expects one empty page. That layout holds up for a few scans, but a dense grid shrinks to nothing. A sheet with no header also can't be traced back to its instrument or processing state. I want a fixed grid of twelve charts per page with a header on every page, and I'll have the function return the number of pages it produced, so callers and the test can rely on that count without reading the file.

The other option the code points toward is to keep one page and just shrink the charts further. That fails on exactly the case that matters, so I'm going with pagination. Smaller tiles probably also need smaller axis labels. The test will pin the left axis label font size of the graph at 8 once printing and restoring are done. I still need to check that `PrepareGraphForPrint` and `RestoreGraphAfterPrint` leave the graph in that state. Every caller of `PrintCheckedScans`, both in the window and in `gratingcal compare`, needs a look once its return type changes.

For the test, I'll count the checked boxes with `gc::GridBox` over slots one to nine and all `gc::kSlitCount` slits. I'll require that count to be above 24, so the test really covers more than two pages and isn't passing by accident on one. The expected page count is the checked count divided by twelve and rounded up, `(checked + 11) / 12`. The returned value and the PDF page count must both equal it. I'll fix the printer to A4 so the layout doesn't depend on the platform's default paper. The chart title should still end in "slit: 5", since slot 9 slit 5 is the last scan printed.

For the header, I'll run pdftotext on the output and look for "page N of M" on every page, plus "Instrument 185" and "not processed", because this sample isn't processed before printing. The text check only runs if pdftotext finishes, so machines without it still pass the page-count assertions. With every box cleared, the function must return 1 and the PDF must have one page. The full printout should stay more than ten times larger than that header-only page. I'll also put the `using` declarations back in alphabetical order and include QPageSize.